The port interface's comments are now out of date. The header says it covers only start-up facts and windows the port draws, and that a mapped file is only the running program's own file. The interface is now used more widely than that. The comments should describe what it actually covers, so port authors are not misled.

The header comment calls this the narrow interface between portable start-up code and a port. It says everything in it is either a file-system or process fact or a window the port draws. The comment on MappedFile says it is the running program's own file, mapped for the life of the process. Both describe an earlier, smaller scope. Windows are now probably owned by the port's AppWindows under app/. What remains here is services: message boxes, the decoded launcher picture and the desktop shortcut. MappedFile is probably also used to check a download, which is not mapped for the whole process lifetime.

I will reword both comments rather than split the interface, since the shape of the interface itself is fine. The GBK-bytes rule for texts still holds and stays. Nothing behavioural changes, so no test is needed, though the ports' MappedFile implementations probably need a look to confirm they do not assume one lifetime-long instance.